Descriptor ownership and POSIX error helpers are written several times over. File keeps its own traits and close logic, DirectoryHandle juggles a raw int, and the platform copy and remove code carries a private Descriptor class plus its own LastError and RetryOnInterrupt. These copies can drift apart, for example in how EINTR from close is treated. There should be one shared descriptor owner at the platform level and one set of error helpers that every layer uses.

File::Close today releases the descriptor before calling close, so the File gives it up on every outcome, and it reports an error unless errno is EINTR. DirectoryHandle::Release repeats this by hand on a raw int. The platform tree copier cannot use the foundation's ScopedGeneric because it sits below that layer, so it keeps its own Descriptor. The real fix is to put a descriptor owner under the platform posix directory, next to posix_error, so both layers can reach it. File then holds a ScopedFD and forwards Close to it. DescriptorTraits and its Free go away.

The close semantics now live in one place. ScopedFD::Close must keep two behaviours: the descriptor is gone even when close fails, and EINTR is not reported. Otherwise a destructor could close a descriptor number that has since been reused. Release needs its result mapped into system_category.

Other users need updating too. The copier drops its private helpers and aliases Descriptor to mcom::ScopedFD, which means renaming valid() to is_valid(). Every include of the old posix_error path moves to the new one.

Tests should cover:
- Close on an invalid File returns no error.
- Close leaves the File invalid even when the close call fails.
- Moving a DirectoryHandle leaves the source holding no descriptor.